Our Access writer only handles Jet 4 (Access 2000) files. When someone points it at an existing Access 97 database, it cannot put a table into it. Users with old .mdb files need tables written into those databases in the database's own version. That means Jet 3 page sizes and layouts, and text stored in the database's code page. Text or table names that the code page cannot hold should produce a clear error. Table names Access itself would reject, such as those with ".", "!", brackets or a leading blank, should be refused up front.

Today this file assumes Jet 4 throughout. It takes the page size from jet::kPage and the data page header as a literal 14 bytes. jetColumns gives every Text column a length of 2 * kMaxTextChars with the compressed-Unicode misc flag set. Cells become bytes through textBytes, and the catalogue name through utf16. For a replaced table, defineTable builds fresh usage maps with encodeMap and overwrites the old map rows. None of that fits an Access 97 file: pages are 2 KB, the data header is 10 bytes, Text is 255 bytes of code-page text, and the map row is 133 bytes rather than 69.

The format layer is gaining a Format struct that carries jet3, the codePage and the per-version offsets. The file object exposes it as db.file.format. I'll read it once per function and thread it through. jetColumns takes the Format and uses f.textLength(), clearing miscFlags under Jet 3. writeRows sizes its room from f.page() - f.dataHeader() and passes f to writeDataPage and encodeRow. The catalogue's encodeRow call gets f as well. Entry::name and keyOfText now take f, because Jet 3 names are stored in the code page and sort differently. Page clearing uses db.file.pageSize() instead of kPage.

Text cells go through storedText(f, …), which yields nothing when a character is missing from the code page. I also reject a result longer than the column's length. A UTF-16 encoding of 255 characters fits 510 bytes, but a multibyte code page might not fit 255, so checking the stored size is the honest limit. The catalogue name takes the same path under Jet 3 and keeps utf16 under Jet 4. When it fails I report the code page number, because that is what the user has to act on. For a new table, keyOfText reports the character it has no sort position for. The message names the Access version and asks for the table to be named without it, instead of blanket-banning everything outside A–Z, digits and underscore.

Usage maps need care in the replace path. A replaced table's map rows must keep their size, and a map kept by reference points at its own map pages, which must not be orphaned. So for both usedMap and freeMap I read the old row with rowAt and treat anything shorter than 5 bytes as damage. I take its map pages with mapPagesOf and encode the new map at the old row's size. One loop over both pointers replaces two near-duplicate calls. The alternative, always building a fresh map at the Jet 4 size, would not match a slot sized for a different layout.

Separately, jetCheckTable should refuse names Access itself rejects before opening the file. That covers an empty name, one over 64 characters, a leading or trailing blank, control characters, and any of . ! ` [ ]. I'll put this in a jetNameProblem helper that returns a phrase to slot into the error. That way the caller and any UI can reuse it.

Tests should write into a Jet 3 database and read the result back with libmdb, checking that the row count matches and that accented text in CP1252 round-trips. They should check that a character outside the code page gives the code-page error. They should cover replacing a table in both versions, making sure the map rows keep their size and the file stays readable. They should also cover each jetNameProblem case, including a trailing blank and a "!" in the name.